Cancelling an Apple execute or delete request while the store is already working gives the wrong answer. The store work runs to the end anyway, so the item really gets created (and its receipt stored) or removed. The client, though, is told "cancelled". It then believes nothing happened when something did, or it misses the real outcome, such as the item no longer existing. Once the store work has begun, a request should be answered with what actually happened, even if a cancel arrives in the meantime. A cancel that comes earlier should still count as a cancel.

Today `execute` and `deleteItem` hand their store work to `inStore` with `WhenCancelled::waitForEnd`. The comments already promise that an item once begun is made and a removal once begun is answered as it ended. That guarantee covers only the work itself, not the reply. A cancel from the host still marks the request as cancelled. The coroutine's cancellation state also makes it throw at its next suspension. So the client hears "cancelled" over an item that was made or removed, and a failure like "The Apple item no longer exists" is lost.

The fix is to mark a point of no return just before each `inStore` call. At that point I tell the host the request is settled, so a later cancel for that id no longer answers it. I also turn off `throw_if_cancelled` so the remaining awaits (storing the receipt, returning the result) run through. To do this, `execute` and `deleteItem` need the request id and the `NativeHost`, so `NativeApple::apple` passes both along. The host needs a settle operation that stops a cancel from answering an id. I still need to check whether that exists or must be added.

I put the helper in its own small coroutine. I believe asio's cancellation state is shared across the awaitable chain, so turning it off there reaches the caller, but that needs confirming. Argument checks, receipt lookup and plan building stay before the settle point, so a cancel during those is still a plain cancel. The test should start a delete whose store work is held back, cancel it while it waits, then release it. It should then assert that the final message is still the real `native_error` failure and not a cancellation.